When ForceThirtyTwoBit reads a saved message, it checks for its own message marker. It then splits the text on the fixed container-rule marker instead of that marker, so the part count can come out wrong. Splitting should use whatever marker the caller is looking for, matched exactly as written.

Today XStringList::SplitAtMarker always splits on a file-local constant, "{force32bitinstallif}", which separates the alternatives of a container rule in the setup script. ForceThirtyTwoBit first tests the text with Contains against ForceMessageMarker, then calls SplitAtMarker and expects exactly two parts. If ForceMessageMarker is not that same literal, the split never finds it, and the count check probably skips the entry. The cleanest fix is to make the caller pass the marker, rather than adding a second hard-coded variant beside the first. So I drop the constant and take a const WCHAR* marker. The local variable that held the match position has to be renamed, since it would otherwise shadow the parameter.

The loop itself stays as it is. It uses 1-based positions, where a Find result of 0 means the marker was not found. Empty text still yields an empty list, and stale entries are still cleared first. Matching is case-sensitive as written, and the header comment should say so. Every other caller that relied on the old default needs a look, so it can pass "{force32bitinstallif}" explicitly. An empty marker probably never advances pos, so callers must not pass one. The test should pass the marker explicitly and still show that stale contents are replaced.